When a JACK audio server is running, the slots' pull threads run at an ordinary priority and can be starved or can interfere with the server's real-time period. Each pull thread should run at high priority, but always just below the audio server's own threads. This should also hold when a server is opened after the pull thread has started.

Today TSlotInfo::PullThreadProc simply loops until the thread is terminated. On each pass it calls PullStep and then waits kPullIntervalMs on the thread's event. It never touches the thread's priority. The JACK driver is about to publish the server's real-time priority when a client opens. I want the pull thread to pick that up and raise itself to TimeCritical, which the priority module maps below the server's threads. Only the thread itself can reliably set its own priority, and a server may open after the thread starts. So instead of pushing a priority in from outside, I poll a generation counter on each pass. I seed it with the current generation minus one so that the first pass always applies the priority.

Unsigned wraparound keeps that seed valid even when the generation is 0. Polling costs one atomic-style read per interval, and the lag is at most one PullStep plus one kPullIntervalMs. A test should check two things: the priority is set on the first pass, and it is reapplied exactly once after a generation bump, not on every loop.